Saving a large card file is slow because every card is formatted and encoded on the calling thread, even though reading the same file can already share its work across several threads. Saving should be able to use several threads as well. The file on disk must come out byte for byte the same as a single-threaded save writes it. The quote flags the save sets must also be the same, and so must the question about text the code page cannot hold, with its outcome: declining leaves nothing written, accepting writes UTF-8. Users must not be able to tell the difference except by speed.

Today WriteCardFile goes through WritePieces. It walks the item names and then every card in order, calls AppendLine to format each one into a text buffer, and encodes and writes a piece whenever that buffer reaches about a mebibyte. AppendLine in the Microsoft style sets a row's quote flag as it formats, whenever an item holds a line break, a comma or a quote. The formatting therefore writes into the cards it reads. That is what keeps it from being shared among workers, and it also means a save that fails partway has already changed some cards.

I want workers to format and encode batches of cards that only read the store. So I split AppendLine into a const overload that reports the item indices needing quotes into a vector. The old mutating AppendLine becomes a thin wrapper over it. The save collects card and item pairs and applies the flags only once the whole file is written, on the single-threaded path as well, so both paths behave the same. WriteCardFile takes a CWriteSplit with a thread count and a batch size. With more than one thread and more cards than one batch, batches go to a thread pool, at most a few more than there are threads in flight. Each batch reports that it encoded, could not be encoded, or ran out of memory, and the writer consumes the batches strictly in order. A worker that cannot encode must lead to the same single prompt and the same fallback as the sequential path. I cannot keep a global mutable buffer for this, so per-thread scratch vectors will do. A bad_alloc in a worker has to surface as it would from WritePieces.

Edge cases include the item names line, which belongs only in the first batch and has card index -1. A batch size of 1 matters, because it puts the most work into the ordering. An unencodable character can land in any card, or in none. Leading UTF-16 byte order marks in random input are trimmed so that the stores start comparable.

The test reads random damaged files in both styles, with and without a first line of item names. It sometimes puts "𠮷", which CP932 cannot hold, into one card, and answers the prompt yes or no. It then compares the single-threaded save against three threads with batches of 1, 3 and 7. The result, the written bytes, the prompt texts and the resulting rows, flags included, must all match. The file comment broadens to cover the writer.